The program's polling timers wake it up constantly, even when nothing is happening. The pointer-coordinate readout, the settings field check and the interpreter's deferred run all tick every period. That keeps an idle desktop busy. Those polls should run only when the thing they wait for can have happened, and the visible behaviour must stay the same.

Today a Timer knows only its interval and whether it is enabled. The scheduler ticks every enabled timer each period, which is never below kMinTimerPeriodMs. Form1's Timer2 rereads the pointer every 50 ms and Timer3 runs every period at an interval of 1. Form5's Timer2 checks the text fields every period too. Guessing at better intervals would change behaviour. Instead I let each timer declare what it waits for, passed as an optional constructor argument that defaults to the current every-period behaviour. Timer::wakeFor then asks the scheduler for a tick only if the timer is enabled, the event matches what it waits for, and that is not the every-period default.

A scheduler that cannot hear such events keeps ticking every period, so a default no-op timerWoken on TimerScheduler is enough for it and the outcome is the same. The Qt side has to call wakeFor for input delivered to a window. It also has to report pointer motion and warps, since the server reports no motion for a warp, and there is a gap between the last pointer read and the listen request where a move would go unreported. Tests should pin down that a disabled timer, a non-matching event, or an every-period timer never calls timerWoken, and that a matching event on an enabled timer calls it exactly once.